Data-driven tests across the suite fetch an expected-value column into a local variable only to hand it to a comparison once. This is noisy, and it leaves room for a fetched name and the compared variable to drift apart. The expected columns should be checked directly against the test data, consistently in every affected test.

In the recovery test, the `saved` column is fetched with QFETCH as a QByteArray near the top. The only use of it comes after `SaveDocument(kid)`, where `readFile(path("page.htm"))` is compared against it. QTEST does the same job: it looks up the named column in the current data row and compares it with the actual value, with the same type handling and failure reporting as QCOMPARE. So the fetch can go, and the comparison becomes QTEST with "saved". Columns that drive the test itself, such as `file` and `typed`, stay as QFETCH, because they are used before the check.

The column type in the `_data` function has to match the type of the actual value. `readFile` returning QByteArray should line up with the existing `saved` column, but I'll confirm that. The same pattern applies to the other suites: the tool output and error checks, relPath, the attribute fragment, the edit-step `last` and `expected` checks, and the paste test. Behaviour stays the same, so the existing data rows are the test. A misspelled column name would fail at run time, so every renamed lookup needs running.